The feedback service can only trust a custom certificate authority through a global test hook, so a test of a secure post has to set process-wide state and remember to clear it. The service also takes its title and version from process globals rather than from the identity the caller holds. Each service should carry its own trusted-authorities file and be built from the given identity.

At present DefaultFeedbackService reads AppTitle() and AppVersion() from globals. The Post member defaults to a lambda that calls PostFormFields(url, fields, timeoutMs), so the only way to make a secure attempt trust a test authority is SetCertificateAuthorityFileForTests, which is a global. I want the service to hold a CertificateAuthorities path, with "" meaning the system's store, and DefaultFeedbackService to take an AppIdentity plus that path. The update check environment is getting the same treatment, so the two stay consistent.

I'm leaving Post empty by default instead of giving it a lambda that captures the path. A captured path would go stale if someone changes CertificateAuthorities after construction. So a small helper calls Post when it is set and otherwise calls PostFormFields with a null cancel flag and the service's authorities. Both the https attempt and the plain-http fallback go through that helper. Callers have to change as well: TFeedbackForm loses its default argument, and the app form passes its context's identity and authorities. In the test for a non-OK secure reply, the hook passes the fake service's certificate file directly, so it no longer sets or clears any global. The test should still check that only one https attempt is made.